The range codec keeps its own private count of milliseconds per GNSS week to compute elapsed time between a reference and a record. That duplicates a value the project already defines in its shared GNSS time header. Two copies can drift apart and give wrong staleness checks. The codec should use the single shared definition.

Right now ElapsedMs computes the time between two (week, millisecond) pairs by multiplying the week difference by a file-local constant, kWeekMs = 604800000, and adding the millisecond difference. The same quantity probably also exists as GNSS_MS_PER_WEEK in codec/gnss_time.h. The local copy is correct today, but it is a second source of truth, and it feeds the check on how stale a differential reference may be. I will include codec/gnss_time.h, drop kWeekMs, and use GNSS_MS_PER_WEEK directly in ElapsedMs rather than keep a local alias that points at it.

Overflow matters. The old constant was declared int64_t. I don't know the shared macro's type offhand, and it may well be a plain int or unsigned. Wrapping it as int64_t{GNSS_MS_PER_WEEK} keeps the multiply in 64-bit signed arithmetic, so a negative week difference doesn't wrap through an unsigned type. Brace initialisation will also reject a narrowing value. Behaviour should not change. A test should pin the elapsed time across a week rollover, including a negative result when the "from" time is later. I still need to check for any other uses of kWeekMs in this file.